Loading a large file is slow. A load creates millions of TextLine objects. Moving them when the line table grows or is filled, destroying them, and making chunk-backed lines all go through out-of-line calls in the source file. The compiler cannot inline or simplify those calls at the sites where they happen. I want creating, moving and destroying a line to cost about as much as copying a few words. Lines must keep behaving exactly as they do now, including empty lines sharing one static buffer.

Today the default constructor, the move constructor, move assignment, the destructor and FreeOwned are all defined in the source file, and MakeLine in the chunk code is too. Every move exchanges the three fields with g_empty/0/kExternal. Every destruction calls FreeOwned, which frees the text only when store_ is kOwned and then resets the line to empty. For chunk-backed lines the destructor only resets fields, yet it still costs a call each time. Across millions of lines that overhead is probably a real part of load time.

To inline these members, the shared empty buffer has to be visible in the header. So the file-local g_empty becomes a static inline class member, empty_text_, and SetText compares against that instead. I am adding a small MakeEmpty helper so the moves and FreeOwned reset fields the same way. FreeOwned also moves into the header, keeping its check on kOwned. The actual std::free stays out of line in a new FreeText, so the header does not need cstdlib and only the rare owned case pays for a call. The utility include is then unused. MakeLine moves inline in the chunk header for the same reason.

The edge cases stay as before. Self-move-assignment is still a no-op. A moved-from line is empty with store_ kExternal, so its destructor frees nothing. An empty SetText still shares the static buffer and never frees it. A test should check that a moved-from line has an empty Text() and size 0. It should also check that self-move keeps the text, and that empty lines never reach the free path.